When opening the local workspace or a backup file fails, the error dialog shows the raw exception text. On a Korean interface that means English or internal messages such as "not a zip". Users should get a plain message in their own language, and the technical details should still reach the error log.

Today WorkspaceController::startLocal and openBackupFile pass exceptionText(error) straight into flowFailed, together with a context string. Whatever the exception says becomes what the user reads. For typed failures we already have a proper user message: a locked workspace, a failed preserve, or a backup with no database (BackupFormatError carries its own message). For anything else the user can only be told that details are in the log. So flowFailed needs to carry two texts: what to show, and the technical text for the log. The new error_log helpers userErrorText and technicalErrorText make that split. Translating inside the dialog is not an option, because by then it only has a string.

The fallback is different for each flow. startLocal falls back to wsOpenFailedBody and openBackupFile falls back to errDetailsInLog, while typed exceptions still map to their own strings. The flowFailed signal gains a leading "shown" argument, so every receiver has to be updated. That includes the controller test fixture and probably the shell's dialog, which should use userErrorDialogText. The tests should cover each case: a locked open shows wsLockedBody, a first-statement failure shows wsOpenFailedBody, a non-zip file shows errDetailsInLog, and a missing database shows errBackupNoDb. They should also check that the Korean dialog holds only the shown text and the log path.